The benchmark that reads media facts in-process is not measuring the same thing as the helpers. The reader pool asks the kernel for the head of each media file ahead of time, but the in-process path never does. Its timings therefore include disk waits the helpers avoid, and the comparison stops showing what the helpers themselves cost. Both paths should warm file heads the same way, with no duplicated logic.

Right now the reader pool keeps a private headInMemory helper. It calls preadv2 on the first byte with RWF_NOWAIT, and if that fails it calls posix_fadvise WILLNEED for the first 512 KiB (kHeadBytes, an off_t local to the pool). It does this on a RegularFile it opens, and only when isOpen() is true. The in-process readHere in the benchmark cannot reach any of that, so it reads cold files. I'll move the probe and the advice onto RegularFile as a const member that takes a byte count. It returns early when m_fd is negative, so a file that fails to open is simply skipped, just as the isOpen check does today. The 512 KiB figure becomes a public constant on ReaderPool, so the pool and the benchmark share one number and neither copies it.

The sys/uio.h include leaves the pool and goes to the RegularFile source, and the pool drops fcntl.h as well. That file probably already has fcntl for open. readHere then asks for every file's head before reading any of them, which matches the pool's batch-ahead behaviour. A test should check that askForHead on an unopened file does nothing, and that it never moves the file's read position. That holds because preadv2 takes an explicit offset of 0.